In the simulated engine, a mod can register a UFunction hook, but it cannot take that hook back off. This matters because mods remove hooks at runtime. Unregistering a hook should stop it from firing and return whether anything was removed. It should also work when the same function is being called at that moment. If a hook tries to remove itself from inside its own run, the simulation should report this as an error with a clear message, not fail quietly.

Right now hooks live in S.Hooks, keyed by function, as Pre and Post deques of HookEntry. Engine::Call snapshots the counts and runs the entries by index, so a registration made during a call only counts from the next call on. There is no removal path at all. I can't just erase entries from the deques, because a call of the function that is in progress still indexes into them. So I mark the entry instead: a Removed flag on HookEntry, skipped during a run, plus a Running count on FunctionHooks. UnregisterHook marks every matching entry that is not already removed in both Pre and Post. It erases marked entries only when Running is zero, and otherwise leaves them for the running call to drop when it is done. It returns false if the function has no hooks or no live entry with that id. Removing a hook from inside that same hook goes against RunningHooks and raises a logic_error that names the id and the function's full name. This matches how UnregisterCallback treats running callbacks. I take S.Lock, a recursive mutex, so a caller on another thread waits.

Engine::Call still needs a look to confirm it increments and decrements Running, pushes onto RunningHooks, and purges once it drops back to zero, including when an exception is thrown. Tests should pin down several cases. Removing a hook stops it from firing. A second removal returns false. Removing one hook during a call from a different hook skips the removed one. A hook that removes itself gets the exception.